Little-endian words are decoded by hand in several places. One file has its own `stated_size` bit-shifting, and another has a private `le32` helper plus inline 16-bit reads. I want one shared byte-reading helper used everywhere, so the decoding logic lives in a single place and cannot drift between copies.

Right now `stated_size` reads the last four bytes of a gzip member by taking a pointer at `member.data() + member.size() - 4` and OR-ing the four bytes with shifts of 8, 16 and 24. The recipe code elsewhere does the same job through its own `le32` over a `Bytes` vector, and builds the 16-bit `fmt` and `bshift` from two header bytes inline. These are three spellings of one operation. The fix is to pull the reads into a common helper and call it from each site, rather than keeping a private copy in each file.

For this file I include `common/bytes.h` and make `stated_size` a one-line `load_le32(member, member.size() - 4)`. That means `load_le32` has to accept a `std::span<const std::uint8_t>` as well as a vector, which I still need to check. The behaviour must stay the same, and callers probably already guarantee at least four bytes, as before. A test should pin a known trailer to the expected size, including a case with the high byte set, so that sign or shift mistakes show up.